The command-line report tool (miravel-reporte) leaves the machine name and the operating-system user empty in its global state. Anything that records or prints where a report was produced shows blanks. The tool should fill these fields the way the main application does.

Before connecting, main fills the global structure g with RutaSistema, VersionSistema ("miravel-reporte") and ModoConexion = 0. It never sets NombrePC or UsuarioWindows, so they keep whatever default they start with, probably empty strings. Shared code that reads them for logging, auditing or report footers therefore gets nothing useful when it runs under this tool. The cause is that this initialization block leaves those two fields out. I'll include "Equipo.h" and set g.NombrePC = NombreEquipo() and g.UsuarioWindows = UsuarioSistemaOperativo() next to the other fields. That reuses the helpers rather than calling QHostInfo or reading environment variables here, which could return different values from the rest of the project.

The assignments go before ConectarBase because connection or session code may read these fields. I still need to check that whether it does. I should also check how the helpers behave when the name or user can't be determined, and make sure Equipo's source is linked into this tool's build target. A test should run the tool and confirm both fields are non-empty and match what the helpers return.